The engine sources are formatted to a narrower line width than the project now uses, which produces awkward wrapped calls and lambdas. Reformat them to the wider limit so the code reads consistently and formatting checks pass. Behaviour must not change at all.

In SampleMachine::render, the decayFactor computation passes a lambda to decayMemo_.get, and the lambda body is broken over three lines. With the wider column limit that the other engine files are being reformatted to, the formatter wants the whole lambda on one line. It then breaks after the opening parenthesis of get, so value(mod, kDecay) and the lambda sit together on a continuation line. GranularMachine has an identical decay lambda and VaMachine's differs only in clamping to 0.001, and they should come out in the same shape so the three machines stay visually parallel.

This is purely whitespace. The clamp to 0.0001, the exp expression, the capture of this, and the float cast all stay as they are. I am not going to hand-tune the layout. Running the formatter across the tree keeps the style reproducible. No new test is needed. The existing render tests should still produce bit-identical output, and the formatter check should come back clean.